Text objects placed with coordinates huge or non-finite (from a bad or hostile file) give outlines that drawing and area operations cannot handle well. We want such text, like other shapes, brought within reach when rebuilt, and flagged so the user can be told its outline is only approximate.

Right now TVemoString::Rebuild resets the outline, adds the font's glyphs for text_, transforms the corner points and the outline by placement_, and takes bounds_ from the result. Nothing checks how far out the transformed outline lands. A placement with an enormous scale or offset, or a non-finite one, sends glyph coordinates far past what the area code expects. Paths and shapes are getting a per-object outlineQuality_, so text needs the same treatment. I reset outlineQuality_ to kExact at the start, before the empty-text early return, so an emptied string never keeps a stale note.

After the transform I test geom::BeyondReach on the outline's bounds. If it is true, I mark kBeyondReach and run WindingOutline, which per the shared comment clamps to kReach. I then take bounds_ from the reduced outline. I ignore WindingOutline's tangled return here. Glyph outlines are probably rarely that tangled, and kBeyondReach is the more useful note. A test should place text at, say, 1e30 and check IsBeyondReach(), finite bounds within kReach, and that ordinary text stays exact.